The drag test, which checks that dragging the window's background surface moves the window while dragging its controls does not, is flaky on slow or busy machines. It reads the window's position immediately after the drag, before the program has necessarily handled the events. A late move can also shift where a later case starts without being caught. The test should wait reasonably for the move and confirm the final position over all cases.

Right now each case in TheSurfaceMovesTheWindowAndTheControlsDoNot drags at an offset inside the window, moves the pointer off to 0,0, and then reads windows.Geometry once and compares it with the expected rectangle. That single read races against the browser process handling the motion events, so a slow run can see the old geometry for a surface drag. The opposite problem is worse. If a move arrives after the check, the next case starts from a shifted position. Its own expected value is computed from that shifted start, so the error is silently absorbed. I'll build the expected Rect first, poll WaitFor until Geometry equals it with a 2s limit, and then still EXPECT_EQ so a failure reports the actual value. Polling instead of a fixed sleep keeps fast runs fast.

Waiting does not help for the control cases (contents tree, Back button, page view), because the expected value is the unchanged rectangle and the wait passes at once. To catch a late move there, I'll add a final check after the loop. Exactly two cases move the window, so it should end at 112 + 2·kDx, 84 + 2·kDy with size 800×600. I'm assuming the 112,84 start of an 800×600 window is fixed by the test setup, and that still needs a look. Since I'm touching this file anyway, I'll also reflow the case table.